The text table's default language comes from the system locale, not from the interface language the user chose and saved in their configuration. The default should follow that stored choice, fall back to English, and be readable from any thread.

Right now the default TextEnv reads its language from systemLanguage(). That function matches QLocale::system().name() against languageNames() using Utils::matchLanStr and falls back to "en_US" when nothing matches. So text lookups follow the OS locale unless the application swaps in its own TextEnv, and the user's configured language plays no part in the default. I want the default to ask ConfigMgr::sharedLanguage() for the last stored language and still return "en_US" when that is empty. The value has to be readable off the GUI thread, because lookups can probably happen from worker threads.

To do this I add the ConfigMgr include and drop QLocale. I also update the header comment and the doc on the language switch: ConfigMgr::syncGeneral must store the language before the switch is called. A test should check two things: an empty stored language gives English, and a stored language is returned unchanged.